The undo command reaches the disk on its own. It opens the record through a raw descriptor, builds its own real filesystem, and builds a separate preview filesystem for --preview. It also sets a restored tune's mode and time, and removes the error log, by path name. So it cannot run against a filesystem the caller supplies, and it cannot be tested that way. A name that changes between the check and the act can also make it touch a file other than the one it examined. The undo should work entirely through the filesystem it is given, and change only the files it actually checked.

Today run_undo(bool preview) opens the record with open_record and closes the descriptor, just to see whether a record is there. It then locks the collection and opens the record again, and hands the raw descriptor to RecordEntries::read_lines. It makes a RealFileSystem named disk. For preview it makes a PreviewFileSystem fed by a SilentPrinter that discards every plan step. Restoring goes through whichever of the two fits, but appending "moved back" lines, removing the record and syncing always go to disk. The reader side is also dropping its descriptor in favour of a RecordFile object, so the undo has to follow. I will have run_undo take a FileSystem& and use RecordFile::open_to_read(fs) both times. The lock becomes a File held for the duration. The caller then decides what the filesystem is, probably an overlay in the preview case, and the SilentPrinter goes away.

The more pointed problem is in restore_tune. fs.set_mode_and_time(t.from, …) resolves the path again after the decision was made, and in the rename case after the rename itself. Whatever stands at t.from at that moment gets the chmod and utime, including a symbolic link's target. I want to open t.from without following links, check that it is a regular file and that its inode is the one decided on, and set mode and time through that open file. If the inode differs, the step fails with ESTALE, and the existing "cannot be set" path reports it or undoes the rename. In the plain SetModeAndTime step the file to check is the one at the old name, so the expected inode is old.inode. After renaming, it is the file that stood at the new name, so it is now.inode. To get both I have to keep both FileStates from file_state rather than pass them straight into decide_tune. An inode of 0 means it is not known, and the check is skipped then.

The same reasoning covers the other path-based acts. The restored document's temporary file gets its mode and time through a descriptor before the rename. The rewritten document is read through an open handle bounded by d.new_size, which probably means that a file longer than recorded is not read whole, and any outcome other than ReadResult::Read counts as unreadable. remove_record_and_log now takes the no-follow status of the error log and removes it with remove_file, passing the status's id. That should replace the old read_link-then-kind test with one that removes only the file it looked at. lies_inside_collection needs the filesystem, so inside_collection takes it too.

run_undo has grown too long to follow, and I will split it. One piece describes the record. One restores every entry and returns a tally of restored and left entries. One concludes with the record's fate and the exit status. The two branches for "nothing left" differ only in their message, so they merge into one that removes and syncs, then picks the text. The "record cannot take another line" reason becomes a shared constant. The cap of 200 shown characters on a bad line moves to file scope, since the reader no longer keeps its own copy.

The behaviour should stay the same. Preview must still print "would restore" and "would leave", then "Nothing was changed", with the same exit status. append_moved_back now goes through fs but still only when not previewing. A damaged record must still be kept as it is.

Tests should run the undo on an in-memory or overlay filesystem. The key case is a tune whose old name is replaced by a symbolic link, or by a different file, between the decision and the mode change: the undo must leave it, roll the rename back, and leave the other file's mode untouched. Other tests should cover an error log that is a symbolic link, which must not be removed; a bad record line longer than 200 characters, which is shown cut off with "..."; and preview leaving every file and the record as they were.